When records from two computers are merged or imported, the same round can end up twice, because a round has no identity that holds across files. Each round should carry an id that is the same on every computer, including rounds saved before this. Imports and merges should then skip rounds that are already present instead of duplicating them.

The schema header sets the written version at 5, and the steps end with marking the application id. A round today is known only by its local row id, which means nothing in another file. So I am adding a version 6 step, with kRoundIdsSince for it. It adds a uid column with a unique index, and a new round gets a random uid when saved. Old rounds have no random source that every copy would share, so I derive their ids from content: played_ms, difficulty, the time fields, score and the joint blobs. Exact copies within one file would then collide. I number them by an occurrence counter, bumped while the id is already taken, in id order, so that every file holding the same copies assigns the same ids.

There is a second case. A file already at version 6 can still hold rows without a uid if another program wrote them. The file opener then needs giveRoundsIds. It runs a cheap check first and opens a write transaction only when some row lacks a uid. Tests should pin down three things: ids are stable across two files with the same rounds, duplicates each get a distinct id, and migration keeps every row.